The inner three-vector loops in the masked and keyed row paths (MaskChunk and KeyRowPortable) are not reliably unrolled by GCC. This leaves loop overhead and indexed access into the small m and kept arrays on a hot per-pixel path. Every build should fully unroll these fixed three-iteration loops so the SSE pixel blending runs as straight-line code.

In MaskChunk and in KeyRowPortable, each 48-byte step works on three 16-byte vectors. MaskChunk builds a three-element __m128i array m from OverPixels. KeyRowPortable fills a three-element kept array through marks.Mark. Each then runs a loop over v from 0 to 3 that loads source and destination, blends with MaskVector16 or DrawVector16, and stores. The trip count is a compile-time 3, but GCC does not always fully unroll it, especially at -O2. When it stays a loop, m[v] and kept[v] are probably indexed through memory instead of staying in registers. That defeats the point of splitting the chunk into three vectors.

I would rather tell the compiler directly than write the body out three times by hand. Copying the body would triple the template call sites for every kKind and kOpaque and make them easy to drift apart. Placing #pragma GCC unroll 3 right before each of the two loops keeps the loop bodies unchanged. Clang also accepts this pragma. The behaviour must not change, so the existing output tests for both paths should still match byte for byte. Any check beyond that is a matter of inspecting the generated code or benchmarking.